The present log's write buffer is released by a static destructor, but an unclosed log is last flushed by the C library at exit, which may write from freed memory. The log's buffer should stay valid until the log is actually closed.

Today present_open_log gives the log a 1 MiB full buffer held in a file-scope unique_ptr, present_log_buffer, and hands it to setvbuf. That pointer is freed when static objects are destroyed. A log that is still open then gets its final flush from the C library at exit, which may write from the freed buffer. Reusing one static buffer across reopens is also probably fragile if an earlier log handed back by present_swap_log is still open.

Rather than keep a second private buffer and fix its lifetime, I let the log use the row files' buffer through harness_row_buffer. That buffer stays with the stream until harness_close, so the lifetime problem is already handled there. This means every owner must close the log with harness_close instead of fclose. The header comment needs to say so, and the tests' TearDown and their direct fclose calls must switch over. A test should still check that the header and a row reach the file after harness_close.